Reading the window list in the simulator is slow when there are many windows. Every pass builds a full dictionary for each window and the caller then picks a handful of keys back out of it: owner, layer, number, bounds and name. Building those dictionaries is most of the cost. Callers that only need those fields should be able to ask the window server for them directly. The result must match what decoding the full list would give, including the name-privacy rule, injected raw rows, the option filters, and the "no answer" case. Real window servers should keep working unchanged.

Today `SimWindowServer::copyWindowInfo` takes the lock and returns nothing if the list is marked unavailable. Otherwise it walks `mac_.layers_` front to back: on-screen windows first, then off-screen ones if there are any. It finds the anchor window's index for the above/below options, applies the on-screen-only and desktop-element filters, and calls `describe` for each surviving window. Raw injected rows go before or after the windows depending on `atFront`. Every caller pays for a dictionary per window. The tracker then decodes each entry back into a few fields, which is a round trip through strings and plist values for data the simulator already holds as plain members.

I'll add a rows query to the `WindowServer` interface. Its default implementation calls `copyWindowInfo` and decodes each entry, so real backends need nothing new. The simulator overrides it and reads fields straight from `SimulatedMac::Window`. To do that, the decoding that lives in `AppTracker::readRow` has to become shared. It moves next to `rectFromDictionary` as a free function with the same rules: an owner pid outside the int32 range is absent, and a key holding the wrong type is absent. `AppTracker::readRows` then calls it. Whether `RowFields` can simply be the new row type, and whether `cgWindowBounds` decoded bounds exactly as the shared function will, still needs a look.

The obvious shortcut is to let the simulator inherit the default. That keeps the dictionary cost, which is the whole point. Copying the selection loop into a second method would also work, but the anchor and filter logic is the fiddly part and two copies would drift. So I'll pull selection into a const template, `forEachSelected`, that takes a visitor. It returns one of three outcomes: no answer, empty list (anchor not found with above/below), or windows visited. Both public methods take the lock themselves and call it. The inner lambda's parameter gets renamed so it doesn't shadow the visitor. The screen-capture name rule moves into `nameIsReadable`, so `describe` and the new `rowOf` can't disagree on when a title is visible.

Ordering needs care. Each method pushes the front raw rows before selection runs, then discards everything on the no-answer or empty-list outcomes. That matches the old behaviour, where those early returns produced nullopt or an empty vector with no raw rows. Raw rows in the rows path go through the shared decoder, so a malformed injected entry decodes the same way in both paths.

`rowOf` must mirror `describe` field for field: owner, layer, number, bounds and the gated name. `describe` adds many other keys the row ignores, such as on-screen, memory usage and owner name, so the on-screen flag is unused in the rows visitor. If `describe` ever changes how it writes bounds or owner, `rowOf` has to follow. A test is the guard against that drift.

The test should build a varied scene: explicit bounds, a raised layer, a minimized window, a window on another space, a desktop-layer window, the app shell's own window, and a hidden app. It should also inject a raw row with an out-of-range pid and a string number at the front, and a named raw row at the back. Then, for several option/anchor combinations and with screen capture both denied and granted, the rows must equal the decoded dictionaries. It should also pin down explicit expectations: the all-absent front row, the back raw row, one window's full row, an empty result for a missing anchor, and nullopt when the list is unavailable.